The tests that check the engine's `info` lines compare them against regular expressions full of escaped `\\d+`. This makes each expected line hard to read next to the real UCI output. Substituting the bestmove into a regex string before matching is also clumsy. The debug-trace test's expectation for the first root line is loose: it accepts any move and any centipawn score.

I want each expected info line to read almost like the output itself, with a plain placeholder for "some whole number" and one for "the move from bestmove". I also want the trace check to pin the score it should actually have.

Today `OneLineBeforeBestmove` runs each case through `Think` and checks the first line with `std::regex_match`. Each case's `Pattern` is a regex such as `nodes \\d+ nps \\d+ time \\d+`. When a pattern contains ` pv ..`, the loop cuts the string at that point and appends the actual bestmove before building the regex. `TraceGoesOutAsInfoString` also uses a regex, `[a-h][1-8][a-h][1-8] cp -?\\d+`, so it takes any square-to-square move and any score. The double escaping is most of what makes these expectations hard to read. The substring surgery on `" pv .."` works, but it only works because ".." happens to come last.

These lines are just space-separated words, so a word-by-word comparison is enough. I'll write a small `Matches(line, pattern, move)` that reads both strings through `std::istringstream`. A `#` in the pattern must meet a non-empty word made only of digits, `..` must equal the given move, and any other pattern word must match exactly. The line must end when the pattern ends, so extra or missing words fail. This lets me drop `<regex>` and use `<sstream>`.

I could keep regex and just add helper macros for the number part. That would still leave escaping in every pattern, and the move substitution would still be special-cased. Another option is a hand-rolled glob, but the word-level matcher is simpler and fits UCI output exactly.

There are edge cases and consequences to note:
- **No negative numbers.** `#` has no sign, so it cannot stand for a negative number. All current `#` positions are nodes, nps or time, and those should not be negative. Negative scores in the patterns are written out literally, like `cp -400`.
- **Startpos node count loosens.** The startpos case used `[1-9]\\d*` for nodes and becomes a plain `#`, which would accept 0. That case no longer forces a nonzero count.
- **Extra spaces pass.** Tokenising ignores repeated spaces, so a doubled space would now slip through `Matches`. The existing `ends_with(" pv " + Bestmove(lines))` check stays, and it still pins the exact single-space tail for cases with a pv.
- **Mate and stalemate lines.** The cases that end at `time #` still require that nothing follows, because `Matches` rejects leftover words.

For the trace test, I'll require `info string root .. cp 0`. The move is taken from `traced[1].substr(17, 4)`, the four characters after the 17-character prefix `"info string root "`. The point is that black's first root move after e2e4 is a quiet pawn step that loses nothing, so its score is exactly 0. That is a real tightening from the old `-?\\d+`.

There are a few caveats here. Because the move comes out of the line itself, the move word is only really checked for length, not for being a legal square pair. A line shorter than 17 characters would make `substr` throw instead of failing cleanly. I accept these, since the count assertions and the fixed `cp 0` carry the meaning. The `Pattern` comment in `TCase` should now point at `Matches` instead of explaining "..".

What the tests should pin after this:
- Every info line matches word for word, with real numbers where they are fixed, such as `nodes 20` for the random engine and `nodes 0 nps 0` for mated positions.
- The pv equals the bestmove.
- The first root trace line scores 0.

I should also confirm that the random engine and the search engine still produce these lines unchanged. Nothing in the engines is meant to change.